The differential test for the page walk carries its own copy of the rule for when two prices count as the same. A price that AddItem refuses may be cut short by the walk, and the fuzzer compares prices exactly, so the two checks can disagree. Separately, the page head rule now takes the page's text instead of a line list that it rewrites in place, so the head-cut test no longer fits. The price rule should live in one place that both the test and the fuzzer use, and the head-cut test should check the new text-based entry point against the literal rule.

Right now the differential test keeps a local PriceUnusable, which swaps the first ".", "$", "," and " " for "9" and asks TessikGlo::IsAllDigits. It also keeps ExpectSamePrice, which asks for exact equality on a usable price. On a refused price it asks only that the walk's price is also unusable and is a prefix of the literal one. The fuzzer's SameItem compares Price with ==, so it can flag a difference the test accepts. The shared literal helpers header now has PriceUnusableLiterally and SamePrice with the same meaning. So I drop the local copies and the test's include of util/tessik_glo.h, and check EXPECT_TRUE(SamePrice(got, want)), printing the walk's price through Printable when it fails. The fuzzer switches to SamePrice at the same time, so both apply one rule.

PageTextOf used to take std::vector<std::string>& and could replace the lines. So HeadCutMatchesTheLiteralRule copied the list, compared PageTextOf(copy) with PageTextLiterally(lines), and then checked that LinesText(copy) matched too. The new PageTextOf takes a std::string and returns the text without touching any lines. That makes the second check meaningless, and the test reduces to PageTextOf(LinesText(lines)) == PageTextLiterally(lines) for each case. The other callers change the same way: the fuzzer, the walk-only benchmark and the HeadIsCutOnlyBeyondTwentyThousand test all build the text first.

The differential test should still cover both branches of the head rule, a category link inside the limit and one beyond it. It should keep comparing Item, Description, Bids and Ended exactly, with only Price going through the looser rule.